On a high-density screen (device pixel ratio above 1) the built-in artwork looks wrong. This covers the six predefined border masks and the check box and radio button glyphs. They are only ever produced at their fixed 1× pixel size, so they come out tiny or get blown up into blocky, jagged shapes.

These images should be produced at the screen's ratio, so the rounded borders and the check and radio marks keep their shape and gain finer edges instead of larger pixels. At a ratio of 1, everything must look exactly as it does today. Images looked up by name must keep their current size.

Today `Builtins()` builds one static `TBuiltins` holding six border masks and eight glyphs, all at fixed size. `MakeBorder` makes a 9 × 6 cell image. `PaintState` picks each pixel's rim line from its integer depth inside an outline of radius `art.Radius`. The check box is a 16 × 16 grid with the mark read from a `CheckMark` table of characters. The radio is a 14 × 14 circle test against fixed radii. None of this knows about the device pixel ratio, so all a caller can do is stretch the result.

Stretching with a pixel-repeating copy is already the plan for pictures that have no shape to redraw: user glyphs and custom masks. The built-ins do have shapes, so I want to draw them again at the target scale.

For the borders, each cell becomes `Scaled(CellWidth, scale)` wide, using the rounding helper from `sGraphUtils.h`, and the radius is multiplied by the scale. The rim line index becomes `depth / scale`, so every rim line is as many device pixels thick as the scale implies.

For the glyphs, I map each device pixel's centre back into artwork units (`(x + 0.5) / scale`) and test that point against the shape. The character table cannot be sampled that way without getting blocky, so I replace it with a geometric check mark. It is a V with a short stroke from (3, 7) down to a tip near (6.5, 12) and a long stroke up to (13, 4), built as an outline minus the notch between the strokes.

The key constraint is that scale 1 reproduces the current images exactly. The check box frame and corner tests become "u < 2 or u ≥ 14" over the box [1, 15), which matches the old integer tests at 1×. The fill gradient's `(y - 2) / 11.0` becomes `(v - 2.5) / 11.0`, because v is now the pixel centre. The radio's `y / 13.0` becomes `(v - 0.5) / 13.0` for the same reason. For the check mark I must make sure the half-plane inequalities select exactly the X cells of the old table at pixel centres. The whole table needs comparing, not just the top rows and the tip row.

Caching changes shape too. A function-local static object was trivially thread-safe to initialise. A `std::map<double, TBuiltins>` filled on demand needs a mutex around `try_emplace`. A map also keeps references to existing elements valid when later scales are inserted, which matters because `BorderMask` and `CheckGlyph` hand out references. A screen normally has one ratio, so keeping every set ever made is cheap. Non-integer ratios such as 1.5 work through rounding of cell and glyph sizes. The keys are exact doubles, so a ratio that differs only by float noise would build a separate set; that is acceptable.

`BorderMask` and `CheckGlyph` gain a scale parameter, so their callers must pass the control's ratio. That includes `TsMaskedBorders::CurrentMask` and `CheckGlyphFor`, and the layout helpers need scaled gaps as well. `BuiltinImage` looks images up by name and should keep returning the 1× set, since those are the reference images people load by name.

Tests should pin three things. At scale 1, all six borders and eight glyphs must match the previous output pixel for pixel. At scale 2, the sizes must be exactly double (for example, a 32 × 32 check box and a 28 × 28 radio), with rims twice as deep. Asking twice for the same scale must return the same object.